When a path listed for installation is occupied by a symbolic link whose target does not exist, installing should not write the new file through that link into some other place. The link should be moved aside like any other existing entry, and a regular file with the new content should end up at the listed path.

The install step moves existing entries aside to a ".old" name before writing the new file. Its tests cover existing paths and a directory in the old copy's place, but none covers a dangling link. I suspect the install code decides whether something is there with a check that follows links, such as QFileInfo::exists. A dangling link then probably looks absent, nothing is moved aside, and opening the listed path writes through the link to its target. The download worker and the update check are getting link handling in the same spirit. So the install side needs to treat a link as present whether or not its target exists, and move the link itself.

The test should create a link at "a.txt" pointing to a file under "elsewhere" that does not exist, then run the served install with new content. It should check that the worker succeeds and that the target was never created. "a.txt" must be a plain file with "new" in it, not a link. "a.txt.old" must still be a link whose symLinkTarget equals the original target, which shows the link was renamed and not followed or deleted.